The diagnostic dump tests are longer than they need to be. Checks that belong together, such as the mode and contents of each dump file, or the modes of the two cache folders, are spread over separate statements with loop braces and per-item messages. The rest of the suite is being tightened the same way. I want these two tests shorter and easier to scan, while still checking exactly the same facts: the link target is untouched, each dump is a private 0600 regular file holding the expected text, and both cache folders are 0700.

In the planted-links test I currently assert that the two dumps were written and then separately expect that `file_` is closed. A loop over "novoQ7100.txt" and "novoQ5100.txt" has a braced body with two expectations, one on `Mode` and one on `ReadFileBytes`, each tagged with the name. In the default-folder test I check the modes of `.cache` and `.cache/zano` in two statements. None of this is wrong, just wordy.

I fold `written` and `!file_.IsOpen()` into a single `ASSERT_TRUE`. That is a small change in meaning: a file left open now stops the test instead of being noted as a failure while it carries on. I accept that, because every later check reads files that an open handle could still be changing. In the loop I compare a `std::make_pair` of mode and bytes against a pair built from `mode_t{S_IFREG | 0600}` and `std::string(kDump)`. With one statement, the braces go. The explicit `mode_t` and `std::string` keep both pairs the same type so gtest can compare and print them. I drop the `<< name` tag, so a failure no longer names the file directly. It can only be worked out from the printed contents and the order of the loop. The two folder modes become one pair comparison in the same way. Their order in the pair says which folder is meant.

What the tests check does not change. `alvo` keeps its text, both dumps are `S_IFREG | 0600` with `kDump`, both folders are `S_IFDIR | 0700`, and the `Entries()` check still shows that no temporary file or link target is left behind. The `umask(0)` setup still forces the dump code to set its own modes.